When the Qt program is asked to end from outside, through SIGTERM, Ctrl+C or SIGHUP (as a session logout does), the process dies at once. Settings and the project are not saved, and the links are not stopped in order. An outside request to end should close the main window exactly as its close button does. A second request should still end the process at once, so that a hung shutdown can always be killed.

Today nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so each keeps its default action and the process ends without going through the main window's close path. Inside a signal handler I cannot call into Qt or into the window. So I use the self-pipe pattern. The handler only writes one byte to a nonblocking pipe, saving and restoring errno. A QSocketNotifier on the read end wakes the event loop, and the requested action then runs on the user interface thread. I prefer this to polling a flag with a timer, which adds latency and a wakeup. When the notifier fires, I drain the pipe, put every end signal back to SIG_DFL, and then run the action. That keeps "once" literal: a second signal gets the ordinary default behaviour.

Registering the action again replaces it, reuses the pipe and notifier, drains stale bytes and reinstalls the handlers. If no QCoreApplication exists, registration does nothing. The main program registers an action that calls InputClose on m_pMainWnd if one exists. The test runs a modal about dialog and posts a self-SIGTERM. It pins down four things: DoModal returns IDCANCEL, the action ran exactly once, it ran on the test's own thread, and SIGTERM, SIGINT and SIGHUP are all SIG_DFL afterwards.